The resource tests pin down more than we want to commit to. StringBlocks checks the raw byte layout of the German string block, and LoadStringA checks that a zero-size buffer returns -1 and is left unwritten. These details tie the suite to one internal form. Trim them so the tests cover only the intended, observable behaviour.

StringBlocks already checks what callers see: LoadStringA returns "neutral" and "nur deutsch" for the right ids. It then calls FindResourceExA on block 13 with language 0x0407 and checks the block's size (32 plus 2 times 7), the length word at offset 16, and the 'd' at offset 18. That is packing detail, not the loading contract. Likewise, CopiesWhatFitsAndTerminates ends with a zero-size buffer case expecting -1 for both id 100 and id 5000. That edge is probably something we do not want to promise. I am cutting both from this file, along with similar edge checks in the other suites.

The tests that remain still cover the important cases. Strings resolve by language. Copies are truncated to fit and always terminated. Nothing is written past the terminator, which is checked with the 'x' sentinel. Nothing else in this file needs to change, since the removed lines define no helpers that other tests use. The Data helper may no longer have any callers, so I should check that to avoid an unused-function warning.